The window's update flow never asks the device who it is, so there is no way to tell whether a run actually changed anything. A user who wants to verify an update has to check the device's software revision by hand, and nothing records the result. The window should let the user identify the connected device, and choose to verify updates so that the device is asked before and after a run. That choice should be remembered between sessions. After a run, the user should be able to save its receipt to a place of their choosing, with the dialog starting in a folder the program can always write to.

Today the controller's Parts carry a settings file that remembers only the last destination chosen. The view renders what the workflow decides: notices, position, progress, controls, the destination list and the end of a run. It has no way to show an identity check. There are no slots for identifying the device, toggling verification or saving a report. The workflow and the command-line view are gaining identity checks and a before/after revision in RunResult. The window has to implement ShowIdentity as an UpdateView override and place its text under the destination list. It also has to expose three user actions.

I'm adding a reportsFolder to Parts and keeping it as reports_folder_, so the save dialog opens somewhere writable, and AppDelegate now takes that folder too. The verify choice goes in the same settings file under its own key. It is read before Load, because a user who verifies must have the device asked before the first file's opening messages. So I'll push it into the workflow before loading rather than only when the box is toggled. I connect the Verify box through clicked() rather than toggled(), for the same reason activated() is used for the list: setChecked at start-up must not look like a user action. The device's answers arrive on a service thread, so I queue them onto the controller's thread before handing them to the workflow.

Writing the receipt should report the errno of whichever step failed: open, write or close. A failed close must not be hidden behind a successful write. Tests should pin down three things. The verify setting must persist and reach the workflow before Load. Programmatic checking must not call OnVerifyToggled. Identity lines must appear in the order they were asked.